The local history store gives trouble on Windows, where the build is now meant to keep a history too. If a damaged history file is found while a statement is still alive, the file is still held open after the connection is closed, so it cannot be moved aside and a new file started. And when several units of a batch, or several programs, open a brand-new history file at the same moment, some of them are refused as busy at once and their records are lost. Every unit's record should be kept, and damaged files should still be moved aside on Windows.

Right now Ready calls OpenAndPrepare once and, if the failure is damage, moves the file aside and tries once more. Any other failure, busy included, is final. The busy timeout of kBusyTimeoutMs only helps waits that SQLite itself carries out. The very first opening of a new file, which switches it to the write-ahead log and creates the schema, can come back busy right away while another program is doing the same thing. When a batch of sixteen units ends at once, that is just the situation that arises. So I'm wrapping OpenAndPrepare in a loop, OpenWaiting, and using it for both calls in Ready.

The loop retries only when the low byte of the SQLite code is SQLITE_BUSY, because extended codes carry the primary code in that byte. It sleeps kOpenRetryMs, which is 20 ms, between tries with sqlite3_sleep. It stops once the waited time reaches kBusyTimeoutMs, so the longest wait matches the budget that writers already get. Each retry has to clear `problem`, otherwise a stale message from a busy attempt would linger when a later try succeeds. Damage and every other code still return at once, so the move-aside logic keeps seeing the same results as before. I'm choosing a short loop of my own over a longer busy timeout because the timeout handler is probably never consulted for this immediate refusal.

The second fault is in Append and Select. Both hold a Statement when they find damage, then call Close and MoveAside. sqlite3_close_v2 puts off the real close while a statement is still unfinalised, so the file stays open. On POSIX the rename works anyway. Windows refuses to rename an open file. I'm adding Statement::Finish, which finalises the statement and nulls the handle, so the destructor finalises nothing twice. I'm calling it just before Close on both error paths. Finalising early loses nothing, since the statement is not used after that point.

The tests should check two things. First, a file damaged while open is moved aside and a new one started, run on Windows as well. Second, many threads or processes appending to a file that doesn't exist yet all end up stored. The test file also needs to stop depending on the sqlite3 shell and on POSIX-only headers so that it builds on Windows.